The diagram window's unit test still builds a database session only to construct the live state, even though it never touches a database. The live state no longer takes a session, so the test must build it standalone and keep setting up and tearing down cleanly.

Today tst_FormMnemo's init creates a DbSession named "tst_FormMnemo" and hands it to LiveState. Cleanup resets the live state first and then the session, so the session outlives the state that holds a reference to it. Elsewhere the project is moving database access behind a PlantGateway and a DbConnection. LiveState now has a default constructor and receives readings through Apply and Judge instead of querying a session. That leaves this test's session member and the dbsession include with no purpose, and probably no longer compiling.

I drop the m_session member, its include, its construction and its reset, and build LiveState with no arguments. The folder and Program().colorConfigMode setup stay as they are. Cleanup still resets m_live before restoring the current directory and releasing the temporary folder. The existing test cases should pass unchanged, because none of them fed data through the session. That still needs a quick check against the test bodies.